Task date wording and the "is it today" check go through a process-wide time controller singleton. Tests and separate contexts therefore cannot each have their own clock, zone and day-hour settings. Tasks should use the time source of their own context instead of the global one.

Right now `CLRTask::isTodoToday`, `doFriendlyDate` and `doneFriendlyDate` call `CLRTimeController::sharedController()`. That ties every task to one global controller. Tests end up driving that shared instance, and two contexts with different day-start hours cannot live side by side. The task already holds `m_context`, and its collaborators now carry a `time` member, so the fix is to go through `m_context->collaborators().time`. I don't want to pass a controller into each method, because that would spread a parameter across every caller. Going through the context matches how sync tracking is reached elsewhere. The cached `m_doFriendlyDate` and `m_doneFriendlyDate` stay as they are, and null dates still return empty.

`time` has to be set on every context that builds tasks, or these calls will dereference null. I still need to check how the collaborators are set up to confirm it always is. The tests should switch from the singleton to a per-fixture `day.time()`. They should pin down that today's cutoff and the friendly labels follow that fixture's settings.